The project has two helpers that find a file whatever the case of its name. The sound code uses one and the record files use the other, and they do not agree on what comes back when nothing matches. The record callers have to call QFileInfo::exists on the result to find out. I want a single lookup that every caller uses and that returns nothing when no file matches. The sound test should still prove that the spellings the game uses find the built sound files.

Today the sound test calls FindFileNoCase and checks its edge cases directly. It checks that a name differing only in case is found, that a missing name or an empty folder gives an empty result, that the exact spelling wins when two files differ only by case, and that a folder with a matching name is not returned. The record code uses FindFileAnyCase instead. ChooseDataFolder and MoveOldDataFiles then wrap its result in QFileInfo::exists, which suggests it can hand back a path that is not there. Two functions for one job means two sets of behaviour to keep in line.

I want every caller to go through FindFileAnyCase and to rely on an empty result meaning "not found". ChooseDataFolder can look up the players file once and test it with isEmpty, and MoveOldDataFiles can skip a name when the lookup is empty. TopTenFilePath still needs a path to write to when the file does not exist yet, so it falls back to the plain name in the data folder. The atomic write of the top ten stops passing its own temporary file name. I could keep FindFileNoCase as a thin wrapper, but that would leave the duplication in place. The sound test can include records/RecordFiles.h directly.

The sound test then only needs to check that each spelling the callers use, such as "Clickbg.wav", "ClickBg.wav", "bloop.wav", "Message2.wav" and "bgclick.wav", is found in the app folder. The edge cases it covers now still matter: exact spelling wins, folders are ignored, and an empty folder gives nothing. They should be pinned wherever FindFileAnyCase is tested, and I still need to check that such tests exist.